The Namazu full-text search commands are still listed as pending and do nothing. They should work. Namazu should also count as available when a namazu program can be found in the search path, not only when the path text happens to contain "namazu". Otherwise users with it installed elsewhere cannot use search.

Today commandAvailability sets a.namazu only when the search path string itself contains "NAMAZU" or "namazu" in that exact case. That is a guess from directory names. A namazu executable that sits in an ordinary directory such as a shared bin folder goes unnoticed. I want to keep the old substring test so existing setups still match. I will OR it with an actual lookup through platform::findProgram("namazu", searchPath), which is why this file now includes the child-process header. The header comment describing the rule must change to match.

This is part of wiring Namazu up for real. "Namazu" and "_Namazu" come off the pending list. The main window gets a dialog, a runNamazu step, and a m_waitingForChild flag. While the child runs, only StopBt goes through and closing is refused. A test should check that availability is true when a namazu program exists in a path whose text lacks the word. It should also check that availability stays true for the old substring cases.